A group's six counts are kept as a bare array of six numbers. Which position means vertices, triangles or n-gons is only implied by the order of separate caption and JSON-name lists, so any mismatch goes unnoticed. Counts should be read and written by name, with one place that ties each count to its window row and its JSON key.

Today CountingHost keeps fields_ as a 2×6 array of widget ids, found by walking kRows. Read fills a CountRow, which is a std::array of six numbers, by index. The JSON writer pairs that same index with kCountNames, and SaturatedRows pairs it with kRows. Nothing ties these three lists together except that they happen to share an order, and the literal 6 is repeated in the loops of FindFields and Read. I want a Counts struct with named members, plus one table of caption, JSON key and member pointer. Every loop then goes through that table. I'm keeping the table rather than switching callers to named access, because the window and the JSON both still need row order.

In the header, I'll change Read to return std::optional<Counts> and size fields_ from the table instead of from 6. FindFields, Read, CountsJson, SaturatedJson, SaturatedRows and ObjectRow all follow. Compile-time checks should pin down that the table has one entry per window row and that each member of Counts appears exactly once. A test should check that a group with some fields blank still throws, and that a group with every field blank still gives nullopt.